Importing cone data can accept values that the next analysis run then refuses when it reads the CPT points file. One example is a qc that is in range in the project's display units but too large once the file stores it in lb/ft2. The import should refuse such a file up front, name the offending line and the cause, and import nothing, so the user is not surprised by a failing run later.

Today the sounding import converts each row and pushes it into the points. It only checks that the values are finite after conversion, and kSoundingNotFinite covers that. It does not ask whether the analysis would accept the point once it sits in the CPT points file in that file's units. For an English project, qc is held there times 1000, so 1e14 kPa is about 2.09e12 ksf, which looks fine, yet the file holds 2.09e15 lb/ft2. The run then stops on that file, long after the import was accepted. I'll replace the boolean writability check with cptPointRefusal, which returns the engine reader's own wording for why the point is refused. Each point is asked about before it is kept, and on a refusal the import throws a new kSoundingRefused message with the file, the line and that wording. Reusing the reader's rule avoids a second, drifting copy of the limits.

The test should cover a qc beyond 1E+15 in SI, a huge depth, the English-only overflow case, a value that is finite in ksf but infinite in lb/ft2, and boundary values of ±1e15 that still import. For each refusal it should check the message prefix and an expected part of the message. kCptValueTooLarge gets the same refusal wording so the two import paths read alike.